Colour names in the combo boxes are now shown in the user's language, for example German "Dunkelrot" instead of "Dark Red". Translated names can be longer than the English ones, and the text-fit test only checks labels, buttons and similar texts. It never checks combo box entries. An entry that is too wide for its box's text field would be cut off once chosen, and nothing would catch it. The fit test should also check every entry of every visible combo box in every window, and report each entry that would not fit.

Today everyTextFits opens every window through openEveryWindow and runs cutTexts on each. It gathers a line for each cut text and counts the texts it looked at, so a broken window set fails the count check of more than 150. Combo boxes sit outside this. Their list entries are never measured against the field that shows the chosen entry. That matters now that fillColourCombo fills boxes through shownColourName and the names follow the language.

I'll add a companion to cutTexts with the same shape. It takes the window and a counter, and returns lines that name window, box, entry, needed width and available width. For each visible QComboBox I need the width the chosen text gets. When the box is editable, its lineEdit exists. I take its contentsRect width minus 4, because a line edit keeps a two-pixel margin either side of its text, and I use the edit's font metrics. When it isn't editable there is no edit. There I build a QStyleOptionComboBox from the box, with its editable and frame flags. I ask the style for SC_ComboBoxEditField and use the box's own font metrics. I could measure against the popup's width instead, but the popup can grow. The field that keeps the chosen text cannot, and that field is what cuts the text off.

Hidden boxes are skipped, just as the measurements only mean anything for laid-out widgets. In everyTextFits I keep a second counter and require more than 100 entries, so the check can't pass vacuously if windows stop opening or boxes vanish. Both result lists go into the same cut list. The failure message then lists every cut text and entry together. Running the test under each language will show any colour name that needs a wider box.